When the status text changes, a screen reader should announce the new status once, wherever keyboard focus is. The status box currently sends its own text-change notice on top of what the text widget already reports, which probably makes screen readers repeat or garble the status.

Today `StatusBox::setText` saves the old plain text, calls `setPlainText` and `fitText`, then posts a `QAccessibleTextUpdateEvent` with the old and new text. That event was meant to reach a screen reader regardless of focus. `QPlainTextEdit` already reports the removed and inserted text to the accessibility bus when its document changes, though. So every status change probably reaches assistive tools twice: once as the widget's own removal and insertion, and once as our update. I will drop the manual event, the `before` copy and the `QAccessible` include. I will leave a comment saying that the widget does the reporting itself. Adding more of our own events, or swapping our event for an insert event, would only keep the duplication.

`fitText` touches the font, not the text, so it should add no extra text events. I have not confirmed that. The form's `setStatusText` should still go through this path. A test should install an update handler and call `form->setStatusText` once. It should then check that exactly one `TextInserted` event arrives, that its object is the status box, and that it carries the full new text. The test must first wait for `QAccessible::isActive()`, because offscreen runs have no accessibility bus. The test files now need the `QAccessible` include instead.